The app rewrites its start-at-log-on entry every time it reads the auto-run setting. If a user turns the app off or removes it in the desktop's startup settings (a hidden or switched-off autostart file, or a deleted Run entry), the next start quietly puts it back. The choice made in the desktop should stand, and the app's option should show it.

Right now `VConfig::isAutoRun` reads `kAutoRun` (default true) and passes it straight to `VUtility::setAutoRun`, so every read rewrites the entry. The setting is the only source of truth, and the desktop's own state is never consulted. So I want `isAutoRun` to ask the system first, through a new `VUtility::autoRunState()` built on the same entry-name fallback that `setAutoRun` uses. If the entry exists, its state decides. Enabled gives true and Disabled gives false, and nothing is written. Only when the entry is absent does the setting matter, and then I have to tell "never written" apart from "deleted by the user". A stored `kAutoRunWritten` marker does that. It is set when the first start writes the entry, and it is also set in `setAutoRun`, since an explicit user choice counts as a write. Once the marker is set, an absent entry means false. On Windows the check probably only tells present from absent, so a deletion is caught there. When the setting is off and nothing exists, I write nothing and leave the marker unset.

The main dialog fills `checkBoxAutoRun` from `isAutoRun`. That probably fires the toggle handler and writes the value back, so I block its signals while setting it. The test should write the entry on the first start, then hide it, switch it off, or delete it. After that, repeated starts should return false and leave the file byte-identical or still missing.